Building a refused output verdict is written out three separate times. The POSIX and Windows output-opening code each keep a private copy of the same small helper, and the shared judging code sets the fields of the verdict by hand. These copies can drift apart, for example in whether the error code is cleared. I want one place that turns a refusal, with an optional system error code, into a verdict, and I want every path that refuses an output to use it. What openOutputFile and judgeOutput return must stay exactly the same.

In this POSIX file, an anonymous-namespace helper named refusedFor default-constructs an OutputVerdict and sets its refusal and error fields. openOutputFile uses it four times: for a block device found by stat, for a failed open or fstat (passing errno), for a regular file whose flock says another run holds it, and for a failed fdopen (again passing errno). The Windows file has an identical copy. judgeOutput builds its Device and Input refusals by assigning fields on a default-constructed verdict. The three copies happen to agree today, but nothing keeps them in step.

My plan is to put the helper on the type itself, as a static OutputVerdict::refusedFor(refusal, error = 0) in the header next to the fields it fills. I prefer this to a free function declared in the header because every caller already has the type in hand, and a free function would sit on its own, away from the struct it builds. I will delete both platform copies and switch every call site to the qualified name. In judgeOutput, the Device check can return early through the helper before the local verdict is declared. The Input case currently resets the local verdict to a default one before setting its refusal, so returning a fresh refused verdict keeps that behaviour: no earlier CannotTell input or why text leaks into it. Once the helper is gone here, the anonymous namespace that held isStandardStream and the one that held openedOutputOf and holdForThisRun no longer need to be separate, so I will merge them into one.

Error codes need care. The OpenFailed calls still read errno as an argument at the point of the call, and the Device, Held and Input refusals still get an error of 0 from the default. Tests should check that the helper sets only refusal and error, leaving input and why empty. They should also check that judgeOutput still refuses a device and an input file with an error of 0, and that a failed open still reports the errno it saw.